The helper that sends one HTTP/1.1 request to a loopback port and reads the whole response is private to the page-access tests. A new diversion test needs to query the forwarder's query page, which shows that a diverted query is named with the program that asked and how it came. The helper should be shared across test files rather than copied.

Today the page-access test file has its own static-scope `http` and `get` helpers. They connect to 127.0.0.1, send the request as it is, and read until the peer closes, or until `poll` has seen 5 s of silence, or for at most 200 reads. The diversion test file also needs to hit `/api/queries?token=...` on the page port. Copying the helpers there would leave two copies that can drift apart. So I move them into the shared `qiltest` namespace, next to the fake proxy code, and declare them in the common header as `http_exchange` and `http_get`. The names are more specific because `get` is too generic for a shared namespace.

The behaviour stays the same. A failed connect or a short send still returns an empty string, and callers still split on the blank line after the headers. I need to change the page-access callers to use `http_get` and remove their local copies. The new diversion test already uses `http_get` with a Host of 127.0.0.1:port.